Stat pills won't shrink. When a row is narrower than the pills' natural width, they overflow or push their neighbours out of the row. Where space is tight, the pill's caption should give way and be cut. The figure beside it must always stay fully visible, because the number is what the pill is for.

StatPill currently sets a Fixed horizontal size policy, so the layout treats its size hint as both its minimum and its maximum. In a narrow row it cannot shrink at all. It holds a QHBoxLayout with a caption label_ and a value label_ value_, both built by makeGlassLabel. To let it shrink, I change the pill's horizontal policy to Maximum. That keeps it no wider than its hint but lets the layout squeeze it down toward its minimum size.

Squeezing alone would let the layout take width from either child, so I pin value_ to Fixed/Fixed. Then only the caption can lose width. This matches what is being done to the infoChip title/value pair and to VazeButton, StatusBadgePill and similar widgets, so the row behaves the same across the pills. The vertical policy stays Fixed.

I still need to check how the caption label behaves when it is narrower than its text: whether it elides or just clips. A test should squeeze a row holding a pill and assert two things. The value keeps its full sizeHint width, and the pill never grows wider than its sizeHint.